The sources no longer match the project's formatting style. In Form7::createControls the tabCaptions array declaration runs past the column limit, and other files have misaligned continuation lines. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In createControls, tabCaptions is a std::array of two char16_t string literals, "Bloquear Funciones" and "Cambiar Contraseña", declared on one line. It is probably too long for the configured column limit, so the formatter would wrap it. The fix is to break the initializer after the first element and align the second literal under the first, inside the brace list. The array contents, the loop that builds m_lblFuncion from QString::fromUtf16, and the alignment call all stay the same. The same formatting pass touches the readme text builder in another file, where continuation arguments to row() are re-indented and one call is joined onto a single line.

I am not hand-picking a different layout such as one element per line. I am matching what the formatter emits, so a later run does not undo it. The UTF-16 literal with "ñ" must stay byte-identical. Nothing here needs a new test. Builds and the existing behaviour tests should be unaffected, and a formatter check should now report no differences.